The picture operations (brightness, blur, channels, emboss, flips, rotations, sharpen, contrast, colour replace, grey scale, invert, kill or swap channel, modify channels, filters, stretch) can only be applied to picture values today. Forms code that calls BmpBrightness, BmpBlur, BmpStretchPicture and the rest with two picture boxes has nothing to call. I want these calls to work from one picture box into another. The target box should show the result at the right size in its container's units. Arguments that name no operation should leave the target alone, and a source with nothing to process should leave the target empty.

The dispatcher currently takes two picture values. It converts the source, runs the pixel operation for a numeric code with a PictureOperationArguments bundle, and loads the resulting BMP back into the target picture. The existing tests cover each code, 8-bit results with their palettes, the parsers and FilterFactorScale. Nothing accepts a picture box, but the forms code works with boxes. It expects each front procedure to pick the code from its own arguments and to leave the box showing the result.

I will add a picture-box overload of ExecPictureOperation and build every front on it. The overload first clears the target picture, then reads the source picture into a DIB pixel buffer. If the buffer is missing or the code is OperationNothing, it returns false, so the target stays empty. Otherwise it runs the same operation the picture-level dispatcher uses. A 24-bit result is painted through BmpPaintBits, which sizes the box. Any other result, such as the 8-bit channel or grey outputs, sizes the box to the bitmap and loads the BMP bytes as its picture. I could write the box versions on top of the picture-level function and then resize. That would convert the pixels twice and would not give the painted hdc that BmpPaintBits provides, so sharing the buffer and the runner is simpler.

The fronts mostly forward their arguments. A few choose the code themselves. BmpBlur maps 3, 5 and 7 to their fixed kernels and anything else to the block blur with the factor. BmpChannel parses the letter and picks the 24-bit or 256-colour code from the depth. BmpInvert, BmpGreyScale, BmpRotate90 and BmpKillChannel map their selector to a code. Values that select nothing, such as invert -1 or 4, grey 2, rotate 3, channel "X" or depth 2, and kill "K", "6" or an empty string, return false before the dispatcher runs. The target keeps its old picture in that case. A filter number that matches no filter (0, 20, -1) reaches the dispatcher, which clears the target first, so the target ends up empty. I want the tests to pin down that difference.

For the tests I will use the picture-level dispatcher as the oracle rather than re-deriving pixels. For each front the test computes the expected image with the matching code and arguments. It then runs the front and checks both the target picture and the hdc size. Cases where the mapping is easy to get wrong go in the table: blur 9 goes through code 23 with 9, "R" at depth 1 maps to 502 with channel 2, and a filter factor of 0 should equal the default for filter 6, which is 30. Codes 100 and 50 should simply show the source. A direct check on the red channel as an 8-bit picture shows the red ramp, 40x+7, and guards the palette path independently of the oracle.

Sizing needs its own tests. On a twip-scaled form with a bordered box, a quarter turn of the 5×4 source should make the box (4+4)×15 wide and (5+4)×15 high. The box should also have AutoRedraw set and a 4×5 hdc. BmpStretchPicture with negative sizes must mirror and size the box. With an empty source it must return false and leave the target as it was. BmpPaintBits on a bordered box must add the border to the pixel size, giving 9×8 for 5×4. Comparisons against an unchanged target use the premultiplied form, because the stored picture probably comes back in that format.

The test file needs the form, picture box, twips and DIB access headers so that it can build boxes and call BmpGetInfoHeader and BmpGetBits. The implementation needs the picture box header and the colour helpers for the letter parsing.